When the setup screen checks that the data path is writable, its probe can overwrite or delete a same-named file another station left in the shared data directory. The check should leave foreign files intact, still accept the path, and remove only its own probe.

The setup screen tests the data path by writing and then removing a probe file. From the name the new test plants, QWERTY.DAT, the probe probably uses a fixed name. On a data directory shared between stations, one station's probe can then collide with another's: the write clobbers that station's file and the cleanup deletes it. One option is to refuse or skip the check when that name already exists. I don't want that, because a stale leftover would block a valid path. Instead the probe should get a name that doesn't exist yet, created exclusively so a concurrent station can't be truncated. It must still be deleted after the check.

The test should pin three things. Entering "D:" and leaving with ESC still returns 0. The planted QWERTY.DAT keeps its exact contents. The directory ends with exactly two entries, the store file and that foreign probe, so our own probe is gone and nothing else is left behind. I'll also check that a failed probe write still reports an unwritable path as before.